When the Defaults dialog is confirmed with a typed SMTP password, the password goes into the keyring before the rest of the form is handled. If the save then stops, for example because the user declines to create a missing merge directory, the dialog reports that the defaults were not saved. The keyring has still been changed. A password should reach the keyring only when the save actually goes on, so that an abandoned save leaves nothing behind.

Today `Ok` calls `AcceptMailFields` first. That one function validates the port (digits only, from 1 to 65535), insists that a typed password has a user name, and then, if a password is present, hands user, `ServerText()` and password to `keeper_`. Everything after it in `Ok` (chunk choice, directory checks, the "create?" prompt) can still end the save without writing anything. The directory case, at least, can then return `kOk` with a "not saved" message. By then the keyring write has already happened. Validation and the side effect are simply bundled together too early.

I'll split the function. `CheckMailFields` keeps the port and user checks and stays at the top of `Ok`, so bad input is still rejected before any prompts. `KeepPassword` holds only the keyring hand-off and runs once every early return has passed, just before the `Write` calls. A keyring failure still shows its message and keeps the dialog open, and since it still comes before the `Write` calls, no settings are written. I don't want to move the whole check to the end, because then a bad port would only surface after directory prompts. The header comments need updating to describe the two functions. The existing test for a declined merge directory should set a user and password and assert that `kept` stays empty, with the same messages as before.